Expanding folders in the tree and drawing the treemap are slow on large volumes. Every time a folder's children are asked for, the whole child list is collected and sorted again, even though the sort column and direction have not changed. A treemap walks every folder, and redraws and exports repeat that walk, so the same sorting is done over and over. The children should come back in exactly the same order as today: subfolders and files by the chosen column, with the "files" group row placed as before. The difference is that this order should be worked out only when the sort setting changes.

Today `TTreeRows::ChildRows` takes `scan_.Children(row.rec)` and filters it. A group row keeps only the files. A folder keeps its subfolders, plus its files when `HasFilesGroup` is false, and gets a group row appended when it is true. The result is then `std::stable_sort`ed with `CompareRows` on `sortColumn_`, reversed when `descending_` is set. So the cost is a fresh sort of each folder on every call, and a treemap layout or export calls this for every folder in the tree.

The scan now exposes `ChildPositions()`: the `FFileList` positions of all folders' children, stored folder by folder, with `ChildStart` giving each folder's offset and `NodeAt` mapping a position back to a record. I will copy that vector once into a mutable `sorted_` and stable-sort each folder's run in place, using the same comparison factored out as `less`. `ChildRows` then only filters the folder's sorted run, which keeps the order. `SetSort` clears `sorted_`, so the next call rebuilds it lazily. I prefer this to caching each `ChildRows` result per folder: it is a single flat `uint32_t` array, it reuses the scan's own layout, and filtering a pre-sorted run needs no extra storage for the group views.

The group row is the awkward case, because it is not in the scan's child list. Before, it was pushed last and stable-sorted with the rest, so among rows that compare equal it ended up after them. `std::upper_bound` with `less` on the already sorted subfolders gives exactly that position. Some edge cases need care. When `ChildStart` returns -1, for a non-folder or a folder without folder data, the children come back empty. Before, `Children()` was still consulted, so I should check that a folder with children can never be in that state. `sorted()` returns the empty vector when `ChildPositions` is empty, so a start of zero or more with a nonzero count must not occur then. The cache is mutable inside const methods, so concurrent readers of one `TTreeRows` would race, and the callers probably need a look. Anything that changes the scan under an existing `TTreeRows` would also leave a stale cache.

Tests should compare the new `ChildRows` output against the old sort-per-call behaviour for several columns and both directions. They should also cover ties between the group row and subfolders, a group row's file list, and that calling `SetSort` really reorders the children afterwards.